Every unit of a scan is handed to every enabled type filter, even when most of them do nothing with it. A structure-walk filter with no open file ignores any unit that does not begin with its type's prefix, yet it still pays for a virtual call and a span for each such unit. That adds up across many filters and units. The scan should skip these idle calls without changing which files are found or how they are rated.

Today CStructureWalk keeps its prefix, mask and offset privately, along with an m_open flag. Its Feed builds the span for the unit and the next one, then checks data, unitBytes >= 8 and hasPrefix before it looks at isStart. So an idle walk still takes a full Feed call per unit only to return early. CTypeFilterSet::FeedAll cannot skip it, because it has no way to ask whether a call would matter. I want the base CTypeFilter to hold the prefix, declared through a protected declarePrefix, and a busy flag that the filter sets. A const passesOver then lets FeedAll drop the call in the loop. The other option would be to keep the check inside each Feed, but that keeps the call overhead I am trying to remove. Filters that declare no prefix have a mask of 0 and are always fed.

The 8-byte guard moves into FeedAll as mayPassOver. passesOver reads 4 bytes at an offset of up to 4, so it must never run on a shorter unit. An unread unit (null data) is passed over only while the filter is idle. A busy walk still needs the null to close or degrade its file. CStructureWalk replaces m_open with setBusy/busy() at every place it used it. Its Feed no longer tests the prefix, so with the remaining unitBytes >= 8 and hasPrefix checks gone, isStart is now what decides a start. Tests should check that results are the same with skipping on and off. They should cover null units while busy and idle, units shorter than 8 bytes, and a prefix at offset 4.